Each recovery routine that uses a PieceWriter must separately remember to make the reading thread's I/O waits sleep rather than spin. Without that, a spinning wait takes a processor from the writer thread. I want this behaviour guaranteed wherever a PieceWriter is used, not left to every caller.

At the moment, RecoverVolumeNode and NtfsRecoverFile follow the same pattern. When a file is large enough to get a PieceWriter, each one also emplaces an optional IoWaitsSleep and adds its own comment about spinning waits stealing a processor from the writer. That is the same reasoning written twice, and any new caller of PieceWriter can easily forget it. The sleep-wait requirement exists only because a writer thread is running, so it belongs to the writer's lifetime. I'll make IoWaitsSleep a member of PieceWriter. It is declared after thread_, which means it is constructed after thread_ and destroyed after the thread is joined, if the destructor joins. I'll move the IoThread include into PieceWriter's header and extend the class comment. After that, both recovery files can drop the optional, its comment, and their own include.

One edge case matters: IoWaitsSleep is presumably tied to the constructing thread. That means PieceWriter has to be constructed on the reading thread, and it still is, because writer.emplace runs in the reader. A test should check that while a PieceWriter is alive the reader's waits sleep, and that spinning returns once it is destroyed.